The WAV image loop test goes through a small helper, `image_of`, which is used in only one place. Because of it, a reader has to jump away from the test to see how each image is built. It also sizes the buffers from the entry instead of from the case's own byte count. Also, a size mismatch does not name the failing case. I want the image built directly inside the test loop, with each failure tied to its case description.

Today `image_of` builds a PCM buffer of `e.info.byteLength` bytes filled with 0x80. It makes an output buffer of that length plus `WAV_IMAGE_OVERHEAD`, filled with 0xEE, and calls `wav_image_from_pcm`. It checks the result against `wav_image_size` and then trims. The size check inside the helper carries no `c.what`, so when a case fails it is unclear which case caused it. The helper has only this one caller, and the same cleanup of single-use helpers is going on in other loader tests.

I'll build `pcm` and `image` in the loop from `c.bytes`. `image` gets `c.bytes + WAV_IMAGE_OVERHEAD` bytes. I'll resize it to whatever `wav_image_from_pcm` returns. Then I'll assert `image.size()` against `wav_image_size(&e)` and check the read-back, both tagged with `c.what`. This probably assumes `c.bytes` equals the entry's byte length; that still needs a look where `e` is set up. The fill pattern goes from 0xEE to zero-initialised, which is fine here. The test should still pin down the image size and the loop records read back for every case. The library-driven part below stays as it is.